In the Edit Project dialog, pressing Escape should behave like the "Ok" button, which also serves as the window's Cancel: it should close the dialog and keep what the user typed. Today Escape goes through the default dialog handling, which probably rejects instead. The title bar's close button should still leave the project unchanged.

TF_EditProject derives from QDialog and overrides only showEvent, where it calls FormShow. Key presses therefore get QDialog's default handling, and Escape probably triggers reject(). Since "Ok" is the dialog's only closing button and stands in for Cancel, Escape should do what that button does. The simplest fix is to override keyPressEvent, check event->matches(QKeySequence::Cancel), and call BB_Ok->click(). That way the button's existing slot and any accept path run unchanged, and I avoid copying its logic or reimplementing reject(). Overriding reject() is the other route the code suggests, but it would also catch the title bar close, and that close has to keep leaving the project as it was.

Every other key still goes to QDialog::keyPressEvent. The file needs QKeyEvent included. A test should check that Escape saves the typed fields and closes the dialog, and that the close button still discards them.